Today the optimal solver turns the linear programme's fractional solution into plans only by diving and by searching bar by bar. Rounding fractions up costs a bar each time. There is also no way to improve the best plan once it exists. We want cheaper plans found earlier, and better use of the time that is left after the search.

The diver class currently offers `Dive`, which branches on the programme's solution with a target, a number of discrepancies and a node budget. Where a fraction has to go up, that costs a whole bar. After the first search, the primal worker only restarts the bar-by-bar search in other orders. I want a cheap rounding that never rounds up. It takes the whole bars of the programme's solution, then solves the programme again for the pieces those bars leave, and repeats until no pattern has a whole bar. The pieces still left are cut bar by bar at least slack, probably with the new slack-fill code. The primal worker calls this before diving.

I also want a large-neighbourhood repair of the best plan. It frees the most wasteful bars plus a few chosen at random and keeps the other bars. The freed pieces are then either rounded down from the programme or only slack-filled, depending on `price`. The random generator is passed in, so the worker owns the seed. Both methods share a helper that offers the fixed bars together with a plan for the remaining pieces. Tests should check that the rounding always yields a complete plan that covers demand. They should also check that a repair never records a plan worse than the incumbent.